Edits to the Surprise sleeve's state file do not reliably reach disk together with the edit. `change()` only edits the record and never saves it. `setup()` and `wind_down()` edit under the sleeve mutex and then save in a separate step after releasing it, so a crash or a concurrent edit in that gap can lose or reorder a committed change. Every edit to the record should be persisted as one step, and the cached state should only reflect what was actually written. The in-memory lock should also not be held across file I/O.

Right now `Surprise::change` takes `mu_`, runs `change_fields<SurpriseFile>` on `file_` with the caller's edit, copies the result into `st_`, and returns without saving. `setup()` and `wind_down()` follow the same pattern inside their own scoped lock. They also refresh `p_` from `effective(st_.params)`, and only after the scope closes do they call `file_.save()`. So persistence either never happens (in `change`) or happens as a second, unguarded step. Between the edit and the save, another caller can slip in, or the process can die with the cache ahead of the disk.

The fix is to make the edit and its write a single operation on the file. I'll use `commit_fields<SurpriseFile>`, which applies the lambda and persists in one go, instead of `change_fields` followed by a separate `save()`. Other sleeves are moving the same way; for example, futures booking no longer calls `save()` after its change. The lambda still captures the edited record into `after`.

Once the commit returns, I take `mu_` only to publish the result: `st_ = std::move(after)`, plus `p_` in `setup` and `wind_down`. I don't want to keep `mu_` around the commit. It would hold an in-memory lock across disk I/O, and if `file_` has its own serialization, nesting the two invites lock-ordering trouble. Whether `commit_fields` really serializes concurrent writers on `file_` still needs a look. So does whether two commits can publish into `st_` in an order different from the one they were written in. I'll check that rather than assume it.

Edge cases. If the commit throws, `st_` and `p_` are left untouched, which is what I want: the cache never gets ahead of the disk. `setup()` still calls `refuse_if_damaged()` first and reads `today` before the edit. `last_scan` is still set to `today - 1`. The re-enable path that erases `closing` and `k` when no params are given still runs inside the same commit. `wind_down()` still clears the queue, creates a params object if needed, and records `k` as the count of current positions.

A test should show that after `change`, `setup`, or `wind_down`, reloading the file from disk yields the same record as `st_`, with no explicit save. It should also check that `p_` matches `effective` of the persisted params. A commit that fails should leave both the file and the cached state as they were.